When the settings file has been edited by hand so that Apache and MySQL share one port, clicking Run goes ahead as if nothing were wrong. The first server takes the port and the second finds it held, so the user gets a confusing half-failed start. Run should refuse before starting anything. It should leave the Run button usable and say plainly in the message panel which port both servers use, and that different ports must be set under "服务 > 配置默认端口". A test should cover this.

Today StartAllServices writes the "正在启动......" line and then goes straight on to the disk-space warning, template refresh and the restarts. Nothing compares ApacheConfig.Port with MysqlConfig.Port. The port dialog is probably being taught to reject equal ports, but a config file edited by hand skips that dialog. With equal ports the second server hits the port the first one holds. Depending on the auto-change setting, the user then sees a port failure or a silent port move, neither of which names the real cause.

I'll check the ports at the top of StartAllServices, right after the starting line and before WarnLowDiskSpace. That way nothing is restarted and no template is rewritten. The check adds one panel line from the "message/equalPortsRefused" language key, with the port number filled in, and returns false. I'm not leaning on the existing port-conflict path because it would still start one server and point the user at the wrong fix. I'm also not rewriting one port silently, because that would hide a settings mistake. Returning false should leave the Run button enabled, though I still need to confirm how the caller treats a false return.

The test in this file should set both ports to 8080 through initConfig and start the form. It should answer yes to any restarts anyway, so that a missing check would show up, then clear the calls and click ButtonRun. It should pin three things: no restart was requested, ButtonRun is still enabled, and the last panel line is the exact Chinese sentence naming port 8080. The long wrapped strings in the earlier FailedStart case are only re-split by the formatter and keep the same text.